The "All" MIDI source name is spelled out separately in the JACK backend, the PipeWire backend, the settings' stored default and a midi constants header. If these copies drift, choosing "All" stops connecting every hardware source on one backend. The name should be defined once and shared by every place that means it.

Right now the JACK device keeps its own file-local kAllSources "All". setMidiInput compares the chosen source against it and connects just that one port when they differ. The PipeWire device has its own copy, and the comments on the two disagree: one says "physical", the other "hardware". The settings table writes a bare "All" literal as the MidiSource default. A midi header holds yet another inline constant. I want a single inline constexpr in the midi namespace, declared in MidiSink.h, which the backends already pull in. Settings would include that header. I could reuse the existing header constant instead, but the backends' natural dependency is MidiSink, so the definition goes there and the other copy goes away. Behaviour has to stay identical: the string is still "All", and any other value is still treated as a port name. A test should confirm that the stored default equals midi::kAllSources and that "All" still links every hardware source on both backends. Any remaining users of the dropped header constant need checking.